The case labels in the switch that handles the config-loading step in registerConfigSteps are indented one level deeper than the house style, so the block reads unlike the other switches. Bring it in line with the usual formatting, without any change in behaviour.

Inside the lambda for the configuration-load step, the switch on the result of loadConfigurationGuarded has its case labels indented one level past the switch keyword. The house style is probably case labels at the same depth as the switch, which is what a formatter set that way would produce. This is whitespace only. Loaded still returns true. NotOpened still refuses with configurationOpenError(a[0]), and its comment explaining why a script treats a missing file differently from the window stays as it is. The default branch still returns false.

I'm only shifting the three labels and their bodies left one level. The braces and the lambda's closing lines stay as they are. Nothing else needs to change unless other switches in the project have the same drift, which is worth a look but is separate work. No new test is needed, because behaviour is unchanged. The existing tests for the load step, covering a loaded file, a missing file and a reader failure, should still pass.